The reference model decides which segment is under the pointer by crossing column bands with row bands through a lookup table, and it publicly exposes those band numbers. Each segment's pick area should be stated on its own, with no overlaps and the same picks as today.

Today `ReferenceZones` cuts the figure into five column bands and five row bands, all closed intervals. A 5×5 table turns a pair of band numbers into a segment index. `column` and `row` are public. Where the right half and the right sides share x 1800, the earlier band wins only because the bands are tried in order. That is a grid imposed on segments that are really separate rectangles, and the tie at 1800 depends on loop order.

I will give each of the 16 segments its own x and y span. The right sides get an open low end so that 1800 still belongs to the right half. Then `column` and `row` go away, and any callers of them still need a look. The bounds lists must stay ascending with no repeats, now gathered from the rectangles. Tests should pin x 1800 picking segments 9, 10, 14, 15 and 12. They should check that a point just above 1800 picks a side, and that a gap such as x 575 picks `noSegment`. They should also confirm that the mapping for every zone matches the old table.